A view controller's appearance state is stored as a bare integer, and the meaning of 0–3 lives only in a comment. View, NavigationController and ViewController all compare against magic numbers. It is easy to misread them or use the wrong value. The states should be named and type-checked while behaviour stays exactly the same.

Today `appearanceState_` is an int with the legend "0 gone, 1 appearing, 2 shown, 3 disappearing" kept in a comment. In `View::notifyWindowChange`, a child controller that is not under a NavigationController gets an appear transition when the view enters a window, the parent is at 2 and the child is at 0. It gets a disappear transition when the view leaves the window and the child is at 2. Nothing in the type stops someone from writing 4 or confusing 1 with 2.

I'm replacing the int with a scoped enum of four named states: Gone, Appearing, Shown and Disappearing. A scoped enum gives compile errors for integer comparisons, so every leftover use has to be converted. That covers `beginAppearanceTransition`, `endAppearanceTransition`, the `shown` check in `NavigationController::transition`, and this window-change hook. Each condition has to map exactly, with no behaviour change. Existing appearance tests should keep passing unchanged. I should also grep the project for any other reads of `appearanceState_`.